The test for abandoning an import that reads from a named pipe is flaky. It opens the pipe's write end once, right away, and fails if no reader is waiting yet. It should wait, within a bounded time, until the abandoned reading reaches the pipe, and only then release it.

Right now the test calls ::open on the FIFO with O_WRONLY | O_NONBLOCK exactly once and asserts the descriptor is non-negative. On a FIFO, a non-blocking open for writing fails when no reader has it open. The background read runs on a pool thread, so it may not have reached its open of the pipe by the time the window's state is checked. That timing race makes the single attempt fail for no real fault. Only the order of events is wrong; the behaviour under test is fine.

I'll keep the non-blocking open, so the test can never hang on a missing reader, and retry it inside QTest::qWaitFor with a 5000 ms limit, storing the descriptor so it can be closed afterward. A blocking open would risk hanging the whole run. The following checks stay as they are: the pool's activeThreadCount drops to 0 and events are processed. Together they still show the reading ends quietly.